Several parts of the main window fall short. F12 opens help only through a raw key handler, so it may not fire when a child widget has focus, and no tooltip shows it. The window's keys cannot be listed anywhere else. A theme change restyles only the main window, so dialogs opened later keep the old look. Status pane widths assume a small font and clip text at larger fonts. What is wanted: reliable F12 help, themed dialogs, panes sized to the font, caption bars stacked above the documents, a ribbon options command, and a price-alert popup that any thread can raise.

Today the frame builds its shortcuts from a local array of key and command pairs inside RegisterAccelerators. Each entry becomes a window-wide QShortcut, and the matching ribbon action gets the key appended to its tooltip. F12 is not in that array. It is caught in an override of keyPressEvent, which only sees keys that reach the frame without being consumed on the way. So help can depend on which widget holds focus, and F12 never shows up in any tooltip. I will make F12 an ordinary entry in the table. I will also move the table into a static function returning a reference to a static vector, so the ribbon options sheet and anything else can list the frame's keys. Then the override and the unused Accelerator struct go. The header loses the protected section and gains a QKeySequence include.

The central widget is the document area itself, which leaves no place for caption bars. I will wrap it in a plain widget with a zero-margin vertical column. The top of the column is a holder with its own layout at spacing 1, and below it the document area takes the stretch factor 1. Bars are kept in a map from bar id to QPointer. If a bar has been deleted, the lookup sees a null pointer and makes a fresh one instead of handing back a dangling one. Asking without create returns null. New bars are appended to the holder's layout, so they stack in the order they were made. Each bar's buttons run through the frame's command table.

Feed views need an open-window slot for as long as they live. I will tie the slot to the view's destroyed signal: a shared FeedWindowSlot is captured in the lambda and released there, whoever closes the view. The function returns slot() at the time of opening, which the header documents as -1 when none is free. The connection's context is the frame, so I still need to check what happens to the slot if the frame goes first. That probably rests on the slot's own destructor.

The theme manager is currently applied with the frame as target. Applying it without a target styles the whole application, so dialogs and views opened later match. Status pane widths were sized for a font whose digit '0' is 5 pixels wide. I will scale them by the actual advance over 5, clamped at a minimum of 1.0 so they never shrink. The output bar's column widths get the same treatment. The docks and the output bar move from QDockWidget to ui::DockPane. The member declarations stay QDockWidget pointers, which still works because DockPane derives from it.

The alert popup has to be callable from any thread. I will post the work to the UI thread. There it fetches the frame through Instance(), maximises it if it is not already maximised, and asks the current alert services to show the popup with the kind and the three texts. The texts are moved into the lambda, and any exception is caught and logged, so nothing escapes into the event loop. RegisterCommands also gains ID_RIBBON_OPTIONS, which opens the options sheet on the ribbon.

Tests should pin down several things. The options sheet should add each command once and remove chosen commands, and the quick-access list should come out as scripted. Work queued from another thread before the frame closes should be dropped safely. Pressing F12 should invoke help, and its tooltip should carry the key. Caption bars should come back in creation order and be recreated after deletion. A feed view's slot should be freed when the view is destroyed.